Tray and menu-bar icons look blurry at 16 pixels, and at other sizes that fit Breeze's 16-pixel grid. Breeze's 22-pixel drawing is picked for every size and then scaled down. Each size should get the Breeze drawing made for its own pixel grid, so glyphs stay sharp in the tray at 16, 22 and 32 pixels.

Right now `iconFile` looks through Breeze's size folders in one fixed order: 22, 24, 16, 32, then symbolic. So a glyph that exists at 22 always comes from the 22 folder. `icon` caches one QIcon per symbol, and `pixmap` tints that icon at whatever pixel size it is asked for. At 16 pixels, the 22-pixel drawing is squeezed into 16 and its lines land between pixels. I'll give `iconFile` and `icon` an optional device-pixel size, with 0 meaning no size in mind. When that size is a positive multiple of 16 but not of 22, the 16 folder comes first. Otherwise the usual order stays, so 0, 22, 44 and odd sizes like 18 or 24 behave as they do today.

I could keep the single QIcon and let Qt choose among several added files. But the cache lookup ignores size entirely, so I'll key the cache by grid, adding "@16" to the key, since the grid is all the size decides. `pixmap` has to pass its device pixels through. A test should check that 16, 32 and 48 resolve to the 16 file, and 0, 22, 44, 18 and 24 to the 22 file. It should also check that the 16 and 22 icons for the same symbol are distinct. Separately, the menu-bar bolt should be placed on whole pixels.